Several test files each carry their own small routine for reading a whole file into a string, and some also build and clean up their own temporary directory. These copies differ subtly, for example in binary versus text mode. The tests should share one way of doing both, so they stay consistent and easier to maintain.

In this preset test, a local fileText helper opens the path with a plain std::ifstream, in text mode, and streams rdbuf into an ostringstream. The audio stream test reads bytes in binary mode through istreambuf_iterator. The session files test reads in text mode, both inside tree and inline for the script marker check. Those tests also each build a temp directory named from getpid and remove it in TearDown or a destructor. I am replacing all of these with testing::fileBytes and testing::ScratchDirectory from support/Files.h, which probably reads in binary. For default.toml that should not change anything on POSIX, and ASSERT_FALSE(shipped.empty()) still catches a missing file.

With fileText gone, the fstream and sstream includes are no longer needed here. The behaviour to keep is the same as before: the built-in tuning is written out, the shipped default.toml is read back, and both round-trip bit for bit.